For each department, the floor statement's "issued before the period, collected in it" part is still found by invoice issue date, so it walks that department's whole earlier invoice history. It should go straight to invoices collected within the period, so the cost depends on the period's activity rather than on how many years of invoices exist.

The floor statement's query plan currently shows two searches on 票据_部门_开票日期: one for invoices issued in the period and one for invoices issued before it and collected in it. The test only checks the prefix "开票部门编号=? AND 开票日期", so it cannot tell a bounded range from an open-ended one. The second branch probably runs with only an upper bound on 开票日期 and checks 收款日期 row by row, which grows with the department's history. The fix is a department-plus-collection-date index, 票据_部门_收款日期, in the schema. The second branch of the floor statement also has to bound 收款日期 on both sides so it can seek that index. The issue-date condition stays as a filter.

The test needs to pin the exact plan detail, not a prefix. I expect exactly one search on 票据_部门_开票日期 with "开票日期>? AND 开票日期<?" and exactly one on 票据_部门_收款日期 with "收款日期>? AND 收款日期<?", both led by 开票部门编号=?. The existing check that no step contains SCAN stays, so a missing index or a predicate the planner cannot use fails the test.